Our tests reach straight into MainWindow and ReadErrorDialog member widgets such as armyNameEdit and okButton. Every test is therefore tied to the window's internal layout, and those widgets cannot become private without breaking many tests. Tests should find controls through a test-side access layer instead.

In this load test, the ReadErrorDialog callback clicks window.okButton, and the final check reads main.armyNameEdit. Both are public member pointers on the production classes. The same pattern shows up in the save tests, the menu tests and the recovery child process. Since the widgets are touched directly, any change to how the windows hold their controls means editing every test. I want page objects, MainWindowPage and ReadErrorDialogPage under support/pages, that take the window and expose the same controls by name. Once every caller goes through them, the production members can probably be hidden later.

Calls to behaviour such as main.isVisible(), main.loadFile and main.saveArmy stay on the window itself. Only widget access moves to the pages. For the dialog, I build a short-lived page inside the windowOf callback because the window only exists there. The test's assertions must stay exactly the same so the refactor proves behaviour is unchanged. That means the caption sequence, mainShownBeneath, the troop count and the army name text all keep their current checks.